The cosine and sine tables that makewt and makect build for the transforms are less accurate than they could be. Each entry is computed from an angle that has already been rounded to double, which adds error to every twiddle factor and so to every transform result. The table entries should be as close to the true values as practical, so that transform output is more accurate.

Right now makewt fills the w table with std::cos(delta * j) and std::sin(delta * j), and makect fills c with half of the same two values. The product delta * j is a double multiply, so it is rounded before cos or sin ever sees it. Near larger angles that rounding alone can shift the entry by up to another unit in the last place, beyond the error of cos and sin themselves. Every transform reads its twiddles from these tables, so the error shows up everywhere. I plan to form the angle as a long double product of delta and j, take cos and sin in long double, and round only the final values to double. A small helper returning both values keeps makewt and makect consistent and avoids repeating the cast logic. The reason to do it this way rather than rebuilding the tables through recurrences or symmetry tricks is that it is a local change that keeps the current table layout.

On platforms where long double is the same as double this gains nothing, but it also does no harm. The separately computed entries, c[0] = cos(delta * nch) and the w[nwh] entries, stay as they are. A test should compare the table entries, or the transform of a known signal, against a higher-precision reference and check that the error bound gets tighter.